When the program library (prog.dll, which is prog.so on disk) cannot be bound, the user only gets a popup such as "Could not locate Program library file" or "Interface not found". Nothing says which file was tried or why it failed. This is confusing when the executable is started through a link, because the library is looked for beside the linked file. Before each popup, standard error should name the exact file, say why binding failed, and for a missing file name the folder that was searched.

Today LoadLibrary works out the path by itself. It checks for an override, rejects empty names or names containing a slash, swaps a trailing ".dll" for ".so" (case-insensitively), and joins the result to Win32_ExecutableFolder(). It returns nullptr as soon as any step fails, so the path it built is thrown away. The caller that binds the program library needs that same path for its stderr line, and it has to be exactly the path the loader tried, not a second guess. I'll move the resolution into Win32_LibraryFile(name), which returns the override or the resolved path, or an empty string when the name is unusable or the executable folder is unknown. LoadLibrary then treats an empty result like a missing file. The behaviour stays the same, but the empty-folder check now runs before the rename rather than after. That only matters for order, not for the outcome.

In the binding code, each failure path writes one stderr line naming Win32_LibraryFile("prog.dll") before its popup, because the log does not exist yet. If the file is missing, the line names the executable folder. If the file is present but does not load, the line follows the loader's own message. Refusals by ZN_GetProgramInterface or ZN_GetInterface, and libraries exporting neither, each get their own wording. Tests should check that each line appears before the popup text, using the canonical folder, and should also start the executable through a link.